The page tests for Services, Leftovers, Homebrew and Duplicates each rebuild the same scaffolding by hand. Each one sets up the test engine, builds and shows the window, reaches the app through the shell, finds items by object name, reads their text, clicks an item's centre, grabs a screenshot and tears the window down. The copies have already drifted: one click waits for the item to become visible and another does not, and a missing item reads as an empty string in one test and as "<missing>" in another. One shared, consistent way to drive a page window from these tests is wanted, so that new page tests stay short and behave the same.

In the Services page test, the window is built inline. It calls use_test_engine, puts build_window into a unique_ptr, and calls show_and_wait at 1200 by 760. It reaches the TovelApp through the window's "shell" property. Three local lambdas follow. item wraps find_item, text reads the "text" property, and click waits until the item is visible, asserts, and sends a mouse click to the mapped centre point. A screenshot is a 50 ms qWait followed by save_screenshot of a grab. Teardown resets the window and flushes DeferredDelete events before clearing the tool overrides. The Leftovers test is almost the same. BrewPage and DupesRoad are structs that hold the same members, and DupesRoad's click skips the visibility wait entirely.

I am moving all of this into one helper in the shared testing code. It is a base, PageRoad, that owns the window. It provides open_window, close_window, app, item, text, click and shot. The fixtures that are already structs simply derive from it and lose their duplicated members. The one-off tests get a local PageRoad instance. I am keeping their item, text and click lambdas as thin forwarders, so the assertion lines stay untouched and the change stays small. I considered turning every test into a fixture, but that would churn far more code for no gain.

There are edge cases. close_window has to do nothing when no window was ever opened, because a fixture's destructor may run after its constructor failed part of the way. The DeferredDelete flush has to stay, so that QML objects really are gone before overrides are cleared or the temporary home is removed. In the Services test, text used to return an empty string for a missing item. The shared version is probably expected to return "<missing>" as the struct versions did. The Services test's expectations compare against real strings, so that difference should not matter, though I should check. The new click probably waits for visibility, which DupesRoad's did not. That only makes its clicks more tolerant of list rows that appear late.

Besides this test, the other three page tests change to use the helper. The testing library now needs the app and shell headers. The tests should pin down exactly what they pinned before: the same summary text, the same row buttons, the screenshot names, and clean teardown.